Plans can contain operator steps: confirm an action, answer yes or no, scan or type a value. Neither the one-shot check command nor the station mode gives anyone a way to answer them, so those steps end in error. Whoever runs the check at a terminal should be asked these questions and be able to answer them from the keyboard or a scanner.

Today RunStation builds StationSession with only the layer, plan, provenance and records directory. The session's new person parameter defaults to null, which means no one is there and operator steps end in error. RunCheckCommand fills SessionOptions but leaves its person empty, so the one-shot path fails the same way. The engine now passes the operator through to the runner. What is missing is a concrete answerer at the command-line entry points, and TerminalOperator is that answerer. It prompts on the terminal, reads standard input through a socket notifier, reports Gone when input ends, and says it is unavailable when standard input is not a terminal.

In station mode I make it a stack object next to the session and pass its address, because the session only borrows a raw pointer. In check mode SessionOptions takes a shared_ptr, so I use make_shared. The operator has to outlive the session in both cases. Declaring it before the station in RunStation keeps it alive for as long as the station can use it. Tests should cover piped input, where the operator is unavailable, and answers typed in response to each kind of question.